The data-track tests cover only records the repair can spot by their own bytes: a fixed tag, a count or a size field. Two kinds of clip are missing. One has records of random bytes with no size field, known only by their place after each picture, whether beside AAC, with B-frames or in two sizes. The other is an action camera's telemetry: H.265 at 60 pictures a second in groups of 60, B-frames, AAC at 48 kHz. Both are common, and the walk must handle them without calling real pictures garbage.

Today the table of `kDataCases` builds every clip with the default frame rate, group length and sample rate, and with H.264. The helpers such as `Unpadded` and `Counting` each tweak one field of a `DataClip`. I'll add two more in that style. `Rate60` sets `rate` and `groupLength` to 60 and `sampleRate` to 48000. `Hevc` sets `hevc`. The clip generator probably needs to honour these fields, and the `Random` record kind, so I still need to check that it feeds them to ffmpeg.

The cases probe a weakness in `MediaWalker::Plausible`. A unit whose length exceeds `settings_.maxNal` is taken as garbage as soon as `ChainInside` finds a chain starting within it. Random record bytes, and big 60-a-second HEVC pictures, make that likely to misfire on a real picture. So when the unit is a VCL slice that `Witnessed` confirms (an IDR first slice, or one that `Continues` the last known slice), I keep searching inward. Only a chain whose first slice follows on from this one counts. `ChainContinues` allows up to eight swallowed pictures. For HEVC, order counts must lie within 32 and be non-zero. Frame numbers with more than 16 bits, or with zero bits, are rejected. This relies on slice headers, which are only read when `settings_.slices` is set.

The tests must pin several things. Random 24-byte records are placed after every picture at 160x120 alone and at 320x240 beside AAC. Records of two sizes come with two B-frames. A 594-picture H.265 telemetry clip with "DEVC" tags rounds it out. In each, the data track should come back through the shared `DataTrackTest`.